Dates stored in the 16-bit short form run out on 4 June 2027, and days after that cannot be stored at all. Those dates must keep working without changing the stored format. Reading a stored short value as a 1950 base day count must give the right day, and its four-digit text must be right too.

Today the short form holds 28856 through 65535, which covers 1 January 1927 through 4 June 2027. Every value below 28856 is treated as no date, so from 5 June 2027 on the field has nothing to offer. I plan to reuse the unused low values. 1 through 28855 become the days after 4 June 2027, so 1 is 5 June 2027 and 28855 is 5 June 2106. That keeps the 16-bit storage as it is, where widening it would change every stored record. 0 stays the empty date. Writing must go the other way too: a date outside both ranges gives 0 rather than a wrapped value.

The conversion to a base count has a trap. The 1950 count keeps a 29 February 2100 that the real calendar lacks. So 5 June 2106 comes out one day higher than the plain calendar difference, and the decoded low values must pass through the four-digit year for that to happen. The tests should pin 1 and 28855, and check that 65535 and 65381 keep their old results. They should also format value 1 as 05/06/2027. Other parts move along with this: the short month form now goes up to June 2106, the two-digit year window changes, and 32-bit moments become unsigned.